On the comparison screen, and likewise on the aspect and issue matrix screens, a slide's picture can only be opened full-size by clicking it with the mouse. Keyboard users have no way to reach the picture or open it, and screen-reader users are never told that it can be opened. The picture should be reachable from the keyboard whenever one is actually showing, announced with the slide's caption, and it should open the same full-picture view as a click. When text or no valid picture is showing, there should be nothing to reach.

In CAspectCompare, onLeftDown loops over both sides. It skips a side that shows text or whose area does not contain the point. For the first side that matches, it builds CFullPicParams from SlideName and SlideCaption and calls SwitchTo("CFullPic"). Nothing focusable covers the picture, so the keyboard cannot get there. The matrix screens have the same gap.

I'll move the body of the click path into OpenFullPicture(side), so the mouse and the keyboard run exactly the same code. I'll give each Side a CPictureHotspot named pictureKey, whose callback calls OpenFullPicture for that side. I create the hotspots before any buttons; I expect that puts every other control above them, but I should check that against how child order works in the toolkit. RefreshSide places the hotspot over s.area only when the picture loaded successfully (s.picture.IsValid()), with SlideCaption as its label. It places it empty when the load fails, and also on the text path, so a missing bitmap or a text pane never leaves a dead target behind. The matrix screens get the same treatment: a hotspot created first, a shared OpenFullPicture, and placement through a new CSlidePane::ShownPictureArea, which returns an empty rect when no picture is valid.

A test should cover these cases. Activating the hotspot opens CFullPic with the same name and caption as a click would. When a side switches to text, or its picture fails to load, the hotspot area is empty. The two sides stay independent of each other. Mouse clicks still behave exactly as before.